Tests across the suite name register kinds with bare integers, such as 1, 7, 8 and 60. They pass them to helpers like add_others_register and switch_to, and they use them as keys in test tables. A reader cannot tell which register a test means without looking the number up, and a typo in a number goes unnoticed. The tests should name each kind by what it is, for example company orders or outgoing documents. That makes each test's intent plain and keeps the kind numbers defined in one place.

In this file, three tests seed a second company's register through add_others_register. Each passes the kind as a literal. Two use 1 for "Kitos įmonės įsakymai", and one uses 8 for "Siunčiami dokumentai". Nothing says that 1 means the activity-orders kind or that 8 means outgoing documents, apart from the register title beside the number. Other test files do the same thing with switch_to(7), header(60, …), and tables keyed by kind. The meaning of each number is spread across the suite instead of living in one place.

I want the kind numbers declared once as named constants in the registration layer, through a kind_numbers header. Every test then includes that header and uses names like registration::kVeiklos_isakymai and registration::kSiunciami_dokumentai. I could have added file-local constants in each test, but that would copy the mapping again and could drift from production. One shared header keeps the tests and the code agreeing on what each kind is. The values must stay exactly the same: 1, 2, 3, 4, 7, 8, 10, 32, 38, 39, 40, 44 and 60 map to their names. This is a pure renaming, and no test's behaviour should change.

There is an edge I am leaving for now. This file still has raw SQL strings containing "kind = 1" to look up the orders register. Those sit inside query text, so the constant cannot be dropped in without changing how the query is built. Similarly, widget names like "b_Imone(7)" carry the number as part of a control name, not as a kind argument. The existing tests already pin the behaviour. I only need them to compile and pass unchanged against the named values.